The local speech server now refuses conversion, voice listing, engine loading and temporary-file deletion requests unless they carry the application's auth token in the X-TTS-Auth header. Our document conversion client sends no token, so imports of text files and paged PDFs fail. Every conversion request, including each PDF session step, must carry the app's current token. When the server crashes and restarts with a new token mid-import, the resumed requests must use that new token. Health probes stay open. The tests must prove all of this, not just that conversion still returns text.

Today the conversion path posts to /convert, /convert/pdf/info, /convert/pdf/page and /convert/pdf/done without any auth header. The server side now answers 401 on those routes without the right X-TTS-Auth value, and the same goes for /voices/native, /voices/kokoro, /engine/load and DELETE /tmp/<id>. /health and the image and audio sources the page loads need no token. So the client code for conversion, voice sync, engine loading and candidate cleanup all has to send the token, and the token has to come from the app, which already has a setter for it.

The conversion test helper, FakeConverter, records path, body, file name and file content for each request and nothing else. I'll give its Received record a token field filled from the X-TTS-Auth header in every handler, health included. Then I'll add a tokens() accessor that returns the token of every request except /health, in order. Health probes are left out for two reasons. They legitimately carry no token, and their number depends on how long the retry loop polls while the server is down, so counting them would make the expectations timing-dependent. The fixture's SetUp will call app_.setTTSAuthToken("token-1") so every test runs with a token present.

convertPDFPaged currently takes only the path, language and a callback, so it has no way to reach the token. Instead of adding a bare token string argument next to a URL that it presumably looks up elsewhere, I'll pass in a server handle built from the app, conversionServer(app_), so URL and token travel together. In the OCR-language test the direct call becomes convertPDFPaged(conversionServer(app_), pdf.string(), "", nullptr). That test then checks that all ten non-health requests carried "token-1". Ten is exact because the earlier import in that test plus this direct run each contribute their info, page and done calls, and it already asserts no health probe happened.

The interesting edge case is the restart. When the server dies and comes back, it may come back with a fresh token, and the app learns it through setTTSAuthToken. If the paged conversion captured the token once at the start, every request after the restart would carry a stale value and be refused. So the token has to be read from the app per request, or at least again when the session restarts. Capturing a copy in the handle would be simpler but wrong here. The existing PdfServerDiesAndComesBack test can model this. Its onPage hook will switch the app to "token-2" at the moment S1 page 1 fails, and the request that triggers the switch is still recorded with token-1.

The expected sequence is info, page 0 and page 1 under token-1, which makes three. After the crash come info, pages 1 to 4 and done under token-2, which makes six more, nine in total. I'll build that vector explicitly and compare, next to the existing page-body assertion for S1 and S2.

The voice-related tests need the same treatment. The catalogue sync fake will keep the last token per path and check /voices/native, /voices/kokoro and /engine/load. The designed-voice and clone fakes will record the header on DELETE /tmp so the cleanup call is shown to carry its token. The server's own test will be widened to loop every protected route over empty, wrong, one-character-off and truncated tokens.